Both frame editors, the frame list and the register map, have their own copy of the Import "open workbook" dialog code: the filters, the project folder as start directory, and the conversion of the chosen name. Only one copy should exist, so the two editors cannot drift apart and the dialog behaves the same way in both.

Right now TFInfopdoMB::BitBtn4Click builds a QStringList from sheets::WorkbookFilters and calls ui_.choosers.chooseOpenFile with the project directory. It gets back an optional QString and passes workbook->toStdString() to sheets::readWorksheet. TFpdoMB::BitBtn4Click does the same thing line for line. I'll pull this into one inline helper in a new frames header that takes the parent widget, the UiServices and the project path. It will return an optional std::filesystem::path, so neither caller touches Qt strings and both can pass *workbook straight to readWorksheet. Cancel still comes back as an empty optional, and each caller returns early on it as before. Clearing the register controls or data cells still happens only after a file is chosen.

The tests already repeat showIn and importFrom for each editor. I'll fold them into an EditorFixture template over the dialog type and make FrameListImport and MapImport derive from it. The existing import tests should keep passing unchanged for both editors, and that is what shows the behaviour is the same.